The window layer handles text through the narrow ANSI code page. Any UTF-8 text beyond ASCII, such as accented Latin, Japanese or an emoji, is therefore garbled in buttons, edits, lists and combos. Text cut to fit a small buffer can also be split in the middle of a character. Control text should be UTF-8 in and UTF-8 out. A cut should fall only on whole characters. Edit carets, list extents and "longest line" choices should count and measure characters, not bytes. Without this, file names and labels in other languages come out wrong.

Today every control call in the window layer goes through the A forms: SendMessageA, GetWindowLongPtrA, and CopyItemText, which asks LB_/CB_ for a length and fetches the text into a LocalAlloc'd char buffer. So bytes pass straight through the ANSI code page. A UTF-8 "é" becomes two code-page characters. A Japanese character becomes three. An emoji becomes four. Anything that depends on a count is then off: the caret position in an edit, the "longest line" a list picks for its horizontal extent, and the width measured for that line. The fix I'm making is to switch the controls to the W messages and convert at the boundary. The header wide_text_win.h provides ToWide for that. The tests in this window test file need to pin down the behaviour that matters to callers.

For SetControlText, the existing rule is that the caret lands before the last character. The edit counts UTF-16 units, so I add "Café 音楽", seven units with the caret at 6. I also add an emoji followed by "!". The emoji is a surrogate pair, so that string is three units and the caret sits at 2. A byte-based count would put the caret at 11 or 4 instead. A code-point count that forgot surrogates would also be off for the emoji row.

GetControlText truncation is the subtle part. The cut has to land on a UTF-8 character boundary that fits the buffer with its terminator. The return value stays a byte count, so I compare against strlen of the kept text. I turn the single "Scan" check into a table. "音楽" in a 5-byte buffer keeps only the first character, because three bytes plus NUL fit and six do not. "Zoë" in 4 keeps "Zo", since ë's two bytes plus NUL would need 5. An emoji followed by "x" in 4 keeps nothing, because the 4-byte emoji cannot fit with its NUL. The rule is to drop the whole character rather than emit a partial sequence. I fill the buffer with 'Z' first so that a missing terminator shows up.

For the horizontal extent, ExpectedExtent must measure the way the control now measures. It converts with ToWide and calls GetTextExtentPoint32W; measuring UTF-8 bytes with the A form would draw mojibake widths. Two new rows separate characters from bytes. "abcd" beats a 9-byte, 3-character string, so index 0 is chosen. "ab" loses to that same string, so index 1 is chosen, and its width must be the width of three whole characters.

GetComboItemText gets the same boundary treatment through the item-text copy. I add "ÜÜ" as a fifth item. It is four bytes, so with the 4-byte buffer only one Ü survives, and the call returns 2. The out-of-range check moves to index 5, so it still probes past the end.

Besides this file, the control code has to be converted throughout: class names become wide, messages go through a W send helper, and the list and combo text copying goes through wide buffers. The driver tests already move their list and combo fixtures to UTF-8 across processes. The caller of ShowSaveDialog in the driver tests now passes a file-type record, so the save dialog signature probably needs a look as well.